Several modules each carry their own copy of the same "run a row's writes, and on any failure cancel the dataset and rethrow" logic. Some are local helpers, others are hand-written try/catch blocks around edit/setText/post. I want one shared definition so the rollback behaviour cannot drift between modules.

In this file, ValueList keeps an anonymous-namespace template called writing(Dataset&, F&&). It runs the steps, and if anything throws it calls ds.cancel() and rethrows. Another module has an identical helper under a different parameter name. Two reverseAudit functions inline the same try/catch around edit, setText of shbj and post. Four copies of a small invariant is how one of them ends up forgetting the cancel. So I'm moving the helper into a shared data/DatasetWrites.h header that every caller includes. I'll drop the local definitions and switch the inline blocks to writing(ds, [&]{...}). A shared header suits this better than a Dataset member. The helper is free-standing and just wraps calls on the dataset.

The behaviour has to stay exactly the same. The steps run, cancel is called on any exception type, and the original exception propagates unchanged. The callers' transactions, such as the t.commit() that follows, must not be affected. The other callers of writing probably call it unqualified, so they should resolve to the shared version without any other edits, but that still needs a check. A test should make a step throw partway through and confirm two things: the dataset is back in browse state, and the same exception reaches the caller.